When the interface language changes, the column headings of the address-book grid are set by position. Section 0 gets the name caption, then house, work and birthday in that order. This only works while the columns happen to sit in that order. If the field-to-column layout ever differs, a heading lands over the wrong data. The birthday caption is already placed by its field. Every heading should be placed the same way, so that each one always sits over the column that shows its field.

Today ApplyTexts builds an array of four caption strings and loops section 0 to 3, calling GridBook->SetColumnCaption(section, captions[section]). That quietly assumes FieldName, FieldHouse, FieldWork and FieldBirth map to data columns 0 to 3 in that order. SetBirthCaption does it differently. It computes its header section from GridBook->ColOfFieldNo(TTableBook::FieldBirth) minus GridBook->FixedCols(). So the code already has two ideas of where a field's heading lives, and only one of them follows the grid's actual mapping.

I'll pull that computation into a small const helper, SectionOf(field), that returns the header section for a field. SetBirthCaption will use it, and ApplyTexts will pair each field with a pointer to its translated string and set each caption at SectionOf(field). Pointers avoid copying the strings. A structured binding keeps the loop readable, and I need <utility> for std::pair. I could instead hard-code a reordering table, but that just moves the assumption somewhere else. Asking the grid keeps headings correct whatever ColOfFieldNo returns.

The header declaration needs the new method next to FieldColWidth. The comment that described CurrentField and FieldColWidth together gets split so each part matches what it describes. Probably no other callers compute sections by hand, but that is worth a quick look. A test should load each language and check that every header section's caption equals the text for the field ColOfFieldNo puts there, with the birthday heading still keeping its index-order suffix afterwards.